The rasterizer benchmarks have nothing for hostile geometry. A path with coordinates near the float limit or an absurd curve bend should be clipped early and cost about as much as an ordinary small shape. Without a benchmark, a slow path here can go unnoticed. I want one that fills such a path on a small canvas, both with and without anti-aliasing.

The benchmark file covers ordinary workloads such as BM_ScaledBitmap, but nothing feeds FillPath geometry that lies mostly far outside a tiny canvas. Untrusted input can contain such geometry, so it is worth guarding. If the rasterizer flattens curves or walks spans over the full extent of the shape before clipping, a quad whose control point is at 3e38 could make it produce an enormous number of segments or rows. That cost would not show up in any existing benchmark. The new one should stay in microseconds.

I build a single path with three subpaths on a 16×16 canvas. The first is a square at ±1e30 that covers the whole canvas. The second is a quadratic from -1e20 to 1e20 with a control point at 3e38/-3e38, which crosses the canvas rows. The third is a triangle around 1e9 to 3e9 that is fully off-canvas. I use EvenOdd so that the overlap still matters. I run it with Arg(1) and Arg(0) to cover both the anti-aliased path and the aliased path, and call ClobberMemory so the fill is not optimized away. Correctness of the output is a job for unit tests, which probably still need checking; this benchmark only tracks cost.